Today the schedule can only be held, resumed or skipped from the desk. Nothing in the log says who did it. Users want to steer the schedule from the web page and over MQTT as well. Every note about a hold, resume or skip should name its source, such as "(desk)". A log that records who changed tonight's plan is far easier to trust and to debug.

Right now `ScheduleRunner::holdToday`, `resume` and `skipNext` take no arguments. Their notes carry only the date or the cue, for example "schedule held for the rest of 2026-12-08". I am giving each one a `by` string that gets appended in parentheses. The web server will pass "web " plus the peer address, and the MQTT bridge will pass "MQTT " plus the host. I am also adding a bool to the `note` signal. The lines that should stand out (held and not sent, missed and not run late) carry true, and ordinary notes carry false. The web and MQTT code also needs to refresh whenever the next cue changes, so hold and resume now emit `nextChanged`. The old `today()` becomes `day()`, which frees `today()` for the list of today's cues.

This test file has to follow the new signatures. The `run` helper's lambda now takes `(const QString &, bool)` and ignores the flag. `heldAndSkipped` passes "desk" and expects the "(desk)" suffix on the to-be-skipped and held-for-the-rest notes. The "skipped" and "not sent" notes stay as they were, since those come from `handle`, which has no caller to name. The test should pin down exact wording, because that text goes to the log.